The preview is still slow whenever a camera picture is drawn in nearest-neighbour mode, and also at 1:1 size. Smooth scaling of a top-down 24-bit frame into a rectangle that lies wholly on the canvas already takes a fast vectorised route. Unscaled frames and enlarged frames do not get that route in nearest mode; they go row by row. These are common preview cases, and they should be just as fast. The output must stay the same: pixel for pixel in nearest mode, and within one step of rounding in smooth mode. A test should prove that this holds.

Today DrawWholeScaled is only called from DrawBilinear. It checks that the source is a 3-byte, top-down, positive-stride picture with every needed row present, and that the destination rectangle is exactly the clipped area. If so, it runs cv::resize with INTER_LINEAR and converts BGR to BGRA straight into the canvas scanlines. DrawNearest never tries this route. It always builds m_colA and walks rows, so a frame shown 1:1, or enlarged while nearest is the chosen mode, pays the full per-row cost.

I plan to give DrawWholeScaled a smooth flag and call it first from DrawNearest as well, passing false there and true from DrawBilinear. In nearest mode, cv::resize must use INTER_NEAREST_EXACT and not INTER_NEAREST. NearestRow picks the pixel whose centre is nearest, and plain INTER_NEAREST floors the mapped coordinate, which would shift pixels relative to the row kernels. When the size does not change at all, resizing is wasted work. In that case I convert directly from the input Mat into the canvas view with cvtColor and skip the m_scaled buffer. The header declaration needs the same new parameter.

There are some edge cases. The mode is chosen by the width alone, so a shrink in height only still goes through nearest. That now means INTER_NEAREST_EXACT on a downscale, which must still match the row kernel. An offset destination has to write at x0 and y0, and the alpha must come out as 0xFF. Bottom-up sources, partial clips and sub-rectangles outside the available rows still return false and fall back to the row kernels.

The test should compare the fast route against the row kernels on the same picture. The cheapest way is to draw a frame top-down on one canvas, and its vertical flip drawn as bottom-up on another. The bottom-up copy cannot take the fast route. I will blur random noise so that neighbouring pixels are similar, as in a camera picture, and check 1:1 both at the origin and offset, doubled, an odd enlargement, halved, an uneven shrink, and a height-only shrink. Nearest cases need zero difference and smooth cases at most one. I will also check that the top-left drawn pixel is opaque.